Several app test files each carry their own copy of two helpers: one that builds a small synthetic history state, and one that runs a progress task with the global reporter cancelled at its n-th report. The copies have already drifted. The document task chain test checks that the runner actually started the task; the image and merge task tests silently ignore that. One shared version of each helper is wanted, so fixes land once, every cancellation test builds the same inputs, and the chain test keeps failing loudly when a task never starts on the runner.

Right now this test file defines, in its anonymous namespace, a state builder that fills the B, e and f channels of an internal image with a fixed pattern and turns it into a _historic_image. It also defines a cancellation runner: it connects to _progress_reporter::report_progress, counts reports, calls cancel() on the n-th, runs the task with run_task(true, true) and returns whether fewer than n reports came. The image task and merge task tests carry near-identical copies. The difference is in one place: here the runner wraps run_task in EXPECT_TRUE, while the other two copies discard its return value. That is exactly the kind of drift duplicated test helpers invite.

The need is to pull both helpers into the shared task test support header that these tests can include next to app_test_support.h. The state builder moves as is under a name that does not collide with anything local; call sites keep passing width, height and sometimes a level, so the shared version probably keeps the same default level. The cancellation runner moves too, but I do not want the shared version to hard-code an EXPECT_TRUE on whether the run started. Some callers may later want to test a runner that refuses to start, and a helper that asserts internally cannot serve them. So the shared helper reports "started" through an optional bool pointer, and the return value still means the task ran out before the n-th report.

In this file I then keep a thin local wrapper, run_started_cancelled_at, that calls the shared helper, expects started to be true, and passes the ran-out result through. That keeps the check this file already makes. The other option, a second shared helper with the assertion built in, would put policy into the support header. Leaving started unchecked, as the image and merge tests do, would lose a real check: if run_task returns false, the "cancelled" and "completed" branches in these loops would pass vacuously on an unchanged store.

The call sites mostly keep their shape. The load loop still uses the ran-out flag together with is_cancelled() and result() to decide whether the store must equal its snapshot. The operation, undo/redo and display rebuild loops ignore the return. The StoreUndoTask case still expects the run to end before the first report. Every make_state call becomes make_test_state, in the chain test, the display rebuild test and StoreUndoTaskPushesWhatItHas. I also drop the now-unused local definitions so the anonymous namespace does not shadow the shared ones. The std::atomic use goes with them, so the include list may need a look.

The image and merge task files need the same include and must lose their copies, which removes the duplicates entirely. In the merge test, while I am there, the one-line if around EXPECT_EQ(written.size(), 3) should get braces. gtest's macros expand to if/else constructs, and an unbraced if around one can trigger a dangling-else warning.

As for testing, the behaviour under test should not change. The cancellation sweeps should still reach completion, and the snapshot equalities should still hold at every cut-off. The one guarantee this file keeps pinning down is that each of those runs actually started on the runner, so a run_task refusal shows up as a failure instead of a silent pass. Building all three test targets against the shared header confirms the signature works for both the two- and three-argument state calls.